The monitor is meant to work from a keypad or bump bar alone, but the key tests only cover choosing and paging dishes and pressing them ready. Nothing checks that keys work in the recall list, where a cook takes a press back. Nothing checks that the takeback asks first, and that Cancel leaves everything as it was. Nothing checks the guards either: a held key's repeat, a touch on a section box, a question box that is up. These rows are needed, with the default map and with a changed Keys.txt, because an accidental takeback or a double press at the pass is costly.

Today the driver reads a step list. Plain key names are pressed at the board, and "K>A>B" presses K at the board and then A and B in the order window it opens. Other steps are "poll", "idle", the point-of-sale steps, and touches and holds on a panel. The window part is hard-wired to the order window. It waits for `detail` to be shown, presses into `detail.G`, and closes it with `detail.BtnExit->click()` if the keys left it open. Afterwards it reads back the ready dishes, the choice, and what else the board shows. The boxes are the messages from `m.machine.dialogs.messages`. The questions the program asked are not read back at all.

The takeback by key asks a question with Cancel as the focus, because Enter is also the key that marks dishes at the board. So the rows need two things: a way to answer that question with Cancel, and a way to see that it was asked. I add a "no" step that queues `false` on `m.machine.dialogs.answers`, the same step another suite already uses. I also report every entry in `m.machine.dialogs.questions` as "asked" plus its first line. I take that line from the text after the caption, cutting at the first '|' and then at the first newline. I expect the test dialogs to store each question as caption, '|', then text. That needs a look, but it keeps long dish lists from bloating the expected strings.

For the recall list I generalise the window part rather than writing a second branch. When the step starts with '/', the window I wait for is `m.forms().Ready`, otherwise it is the order window. The keys go to `detail.G` for the order window and to the window itself otherwise, and a window left open is closed with `reject()` through a `qobject_cast` to `QDialog`. That cast assumes the recall list is a dialog, which I should confirm. Keying the window choice on a leading '/' is a plain convention for these rows. A changed Keys.txt that puts recall on some other key would need its rows written to match. The stray serving-times watcher and the double-tap clock advance stay as they are for both windows.

For the guards, "auto:K" builds a `QKeyEvent` press with the autorepeat flag set and sends it to the main window with `QApplication::sendEvent`. A real held key reaches the gate the same way, and the gate lets only the actions that choose and page repeat. QTest's key clicks cannot mark an event as a repeat, so I build the event myself. The key and modifiers come from `QKeySequence::fromString` in portable text, so "Num+6" style names still work. "section:N" clicks section box N from `main.sectionBoxes()`, counting from 1. That checks that a touch counts as cook input next to the keys.

I also need `Form_Ready.h`, `QApplication` and `QKeyEvent` in the includes, and the header comment now says the rows run in executables of their own: choosing and paging, pressing, taking back, and the guards. The step description gets the new verbs and the question line in the read-back.

The rows should pin down several things. Enter in the recall list asks before it takes back, and the question shows in the read-back. A "no" before it leaves the dish ready. Up and down in the list step through entries, and start at an end when nothing is chosen. A repeated press key does not mark a second dish, while a repeated paging key does move. Keys other than Enter, Escape and Tab do nothing while a question is up. A window the keys leave open is reported as left open.